When someone opens the Summary CSV export of history records in a spreadsheet, any field that begins with "=", "+", "-" or "@" (for example a device tag such as "=HYPERLINK(...)") is taken as a formula and evaluated on open. Summary cells should always show as plain text. The Full export, which the tool reads back in, must keep every field exactly as stored.

Today summaryFields returns the record's values as they are: the id, local time, operation and outcome words, model, serial, tag, code version, config date, operator, host, port, PAR file name, message and differences text. Several of these come from devices or users, so any of them can begin with a character that a spreadsheet reads as the start of a formula. I'll build the vector first, then pass every field through a small helper. If a field's first character is one of "=+-@", the helper puts an apostrophe in front of it. An empty string is left alone, and a "=" later in the text, as in "TAG=1", is not touched. The row writer probably quotes the fields after this, so the apostrophe ends up inside the quotes.

I'm keeping fullFields unchanged on purpose. That export is read back by HistoryCsvReader, and a prefix there would alter the stored values on import. The test sets idTag to "=1+2", "+1", "-2", "@SUM(A1)" and "TAG=1". For each one it checks that the Summary row carries the expected cell, and that a Full header plus row read back yields the exact original tag.